In the callbook settings dialog, the notice saying where the password is kept gets cut off. When no secret store is running, that notice names the password file, and its path often wraps past what the label can show. The result of «Проверить» can also run longer than its space. The user then cannot read where their password went or why a check failed. Both texts should show in full at the dialog's normal size, and the dialog should still be fixed-size.

The dialog is laid out in dialog units and is 220 × 150. The two status prompts, CALLBOOK:KEPT and CALLBOOK:RESULT, are each 204 wide and 20 high, at y 74 and y 96. The buttons sit at y 128. Twenty units is only about two lines of MS Sans Serif 8. The KEPT notice carries a full file path from the password store, so it can wrap onto a third line, and the label clips it. The result text from a failed login can be long in the same way.

The window is not resizable, so I can't leave it to the user. I could shrink the text or elide the path, but then the user loses exactly what the notice exists to tell them. Growing the labels is the plain fix. KEPT becomes 26 high. RESULT moves down to 102 and becomes 34 high. The three buttons move to y 142, keeping their 14-unit height. The window grows to 220 × 164, which keeps the old margin below the buttons. The header comment states the size, so it has to change with it. The width stays as it is, so the buttons' x positions don't change. A very deep folder path could still overflow. I accept that for common paths rather than add a scroll area.

The test should cover the case with no secret store, where the dialog names the file. It should check that the KEPT label's heightForWidth at its actual width is no more than its height. If the assertion fails, it should print the text so a failure is easy to read.